In script mode, the attach client reads all of standard input before it runs any line. A program that drives it through a pipe cannot send one line, wait for the console's answer, and then decide what to send next, because nothing runs until the input is closed. Lines given with -c or -f FILE already work well. What is wanted is for lines from standard input (including -f -) to run as each one arrives, so a program can feed lines and read the answers in turn.

Today CollectScript fills a vector in one of three ways. It copies options.lines for -c. It reads the whole of -f FILE through ReadWholeFile. Otherwise it freads stdin in 4096-byte chunks until EOF. The text then goes through SplitScript. The stdin branch is the cause of the problem: the loop only ends at EOF, so the client cannot connect or send anything until the feeding program closes the pipe. That rules out any back-and-forth.

I'm replacing the vector with a pull-style LineSource, a callable that fills a string and returns false when there are no more lines. Fixed input keeps its current handling. For -c, or for a real file, I still build the whole vector up front, since reading a file eagerly costs nothing and keeps the "cannot read" error before any connection. The lambda then just walks an index over that vector. For stdin, the callable reads with fgetc up to '\n'. Buffering all of stdin again inside the source would bring back the same stall, so each read stops at the newline.

Edge cases for stdin: an empty line in the middle still counts as a line. A last line with no trailing newline is still returned. EOF with nothing pending ends the script. This path skips SplitScript, so anything it does, such as handling '\r' or blank lines, probably needs a look. main now passes a LineSource onward, so whatever consumes the script has to call it line by line. The attach scenario tests should show that an answer comes back while stdin is still open.